When the entities dialog or the evolution dialog is open, every keystroke re-assesses the whole case on the spot, in the window's own thread. Typing several cells one after another therefore stalls the window and works out figures that are discarded a moment later. The group shown in the entities dialog, and the evolution, should only be recomputed once the typing pauses, without blocking the window. Only the latest request should be shown. The window's own assessment should stay untouched while an editor previews a changed case.

At the moment, showEditedGroup in MainWindow builds the edited case and calls CaseModel::preview synchronously, then fills the group table from the result. The evolution hook on CaseModel::edited is worse. It runs m_model->assess() on every edit, which replaces the model's assessment and emits assessed even though only a preview was wanted. Both paths do the full borrowing::assess once per cell typed. I want CaseModel to take preview requests instead of answering them directly. Each request replaces the pending case and restarts a single-shot timer of PreviewPause. When the timer fires, the work runs on std::async, and the result comes back through a queued call as a previewed signal. A request counter lets only the latest result through. If a preview is still running when the next one starts, I wait for it rather than running two at once. The destructor also waits, because the worker captures this. The catch is that a result left stale by a newer request is simply dropped.

I prefer this over debouncing inside each dialog. The model owns previousIndicators and already sits between both editors. Keeping the debounce there means the evolution path and the entities path share one mechanism. MainWindow then has to route previewed to a showPreview that fills whichever dialog is open, using the case's entity name carried on the assessment. That field needs checking against the Assessment type.

The window test should open the entities dialog and expect exactly one preview from opening. It then types a name and two figures, and after that it checks three things: no preview arrives immediately, exactly one arrives after the pause, and the group table ends with three rows (the entity, the new one and the consolidated row). No further preview should come after twice the pause. assessed must never fire. A model-level test should pin down that only the last of quick requests is previewed, and that a request made mid-computation is still given afterwards.